The command-line render only handles JWW drawings. Any other Jw drawing kind the project knows is turned away, and the error always says "not a JWW drawing". Rendering should work for every known drawing kind, and the refusal message should name the right kind of file.

Today `Render` opens the output with `QSaveFile` and then calls `RenderJwwFile`. On `TOpenResult::NotJww` it prints "is not a JWW drawing of a known version". The render session is moving to a kind-agnostic path: `RenderJwFile` returns a `TJwRender` and reports `TOpenResult::Unrecognised`. It looks up the file's `TJwKind` through `JwKindOf` and builds that kind's `TJwDocument`. The CLI should call that instead of keeping a JWW-only path. The message can come from the kind's `noun`, so one wording covers every kind. I include `render/jw_kinds.h` for this.

`RenderJwFile` returns early, leaving the result unset, when `JwKindOf` finds no kind or the kind has no `make`. I still need to check what that default result is. I also need to check whether the message's `JwKindOf(path)->noun` can be reached with a null kind for an unknown extension. Tests should pin down the refusal text for a foreign file carrying a known extension. They should also check that Partial still reports and a complete JWW render is unchanged.